Only the agent launch masks the tokens in `vorlane:` URLs on the process's command line. A diagnostics launch such as `--probe` leaves them readable by other local users and in journal lines. Every launch should mask them, while whatever runs still gets the URLs unchanged.

Today `main` gives the agent a callback that takes no arguments. `runDesktopAgent` gets only `argc`, `argv` and `loadConfig`, and `AgentLaunch::begin` does the masking: it hands back `launch.arguments`, the clean copy, and the agent works from that. A diagnostics command never passes through that path, so its `argv` keeps every query. I want the masking in one place, `runProcess`, and it must happen right after the copy of the arguments is taken, before dispatch. Once `argv` is masked there, the agent can no longer recover the token from it. So `runAgent` has to take the copied arguments, and this `main` lambda passes them on to `runDesktopAgent`.

Qt still needs `argc` and `argv` for its own switches. The masked `argv` is fine for that, so both are still passed. `AgentLaunch::begin` now takes the arguments vector instead of `argc`/`argv`. The display probe is given Qt's view of `argv` as it is now. The test should run an agent launch and a `--probe` launch. For each, it should check that `argv` holds only masked URLs while the command runs. For the agent, it should also check that it receives the URLs exactly as given, because a running agent must be handed the real token, not the mask.